When a folder is created inside a watched folder, and that folder is moved elsewhere before the creation event is read, the new folder never gets watched. Changes under it then go unreported. Once the move is delivered, the new folder should be found at its new location and watched.

Today `onCreated` builds the path from the node's current place in the tree and calls `addEntry`. If x has already been renamed on disk but its move is still queued, that path no longer exists. `addEntry` then returns no node, and nothing records that a folder went unwatched. When the move is later delivered, `takeBackMovedFolder` or `settleMovedOut` reattaches x's node, but n inside it stays unwatched. I plan to keep a per-node flag, set under the tree lock only when `lstat` of the stale path fails. This keeps a failure for some other reason from marking the node.

Each place that puts a moved node back needs to act on that flag. After a node is reattached, a walk of its subtree collects the flagged nodes, clears their flags, and rewalks each one from its new path. This happens outside the lock, so `walkDirectory` does not run while the lock is held. `settleMovedOut` and `dropMovedOut` each have their own placing loop, so I'll merge them into one helper that reports which nodes it placed. The destructor should clear the claims before `dropMovedOut`, because at that point nodes should only be dropped. A test should create root/x/n, move x into b before delivery, and then expect nodes b, b/x and b/x/n, plus a create event for a file inside n.